Reading a CSV copies every cell the reader keeps into its own string before the record handler sees it. That includes cells taken straight from unquoted lines of the bytes just fed, which are still there while the record is handled. On large inputs this per-cell copying is pure overhead. Handlers should get a view of each cell without that copy. The record only needs to stay valid while its handler runs, and handlers that keep cells longer copy them themselves. The cells handed over must stay exactly the same.

Today `CsvReader` keeps `m_cells` as a vector of `std::string` sized to `maxCells`, and `storeCell` assigns every stored cell into it. `CsvRecord` then points at that vector. Cells reach `storeCell` from two places. One is libcsv's `cellEnded` callback, whose buffer the next cell reuses. The other is the fast path in `takePlainLines`, which splits unquoted lines of the piece being fed. Only the libcsv source actually needs copying. A plain line's bytes belong to the piece being read and stay put while its record is handled.

I'll replace the `plainAscii` bool with a three-way source: libcsv, plain line, or plain ASCII line. The plain ASCII case still skips the line-end and UTF-8 checks. `m_cells` becomes a vector of `string_view`. A parallel `m_cellTexts` keeps owned copies, but only for libcsv cells, so its strings reuse their capacity from record to record. `CsvRecord::cells` becomes a `span` of views, documented as valid only while the handler runs. Cells past `maxCells` are still only counted. I considered views for libcsv cells too, but that buffer is overwritten, so they need their copy.

Callers must adapt. `headerOptions` takes the span instead of a vector. The unnamed-column check reads a `string_view`. The batch code, which keeps cells after the handler returns, now has to `assign` them explicitly. Anything else reading `record.cells` probably needs a look. Tests should check that records come out identical whether the input is fed whole or in tiny pieces, so both sources get exercised. They should also cover a record with more cells than `maxCells`.